A run's output keeps only each channel's fitted parameters and residual sum of squares. The iteration count and standard errors of each converged fit are discarded, though the analysis already computes them. Users want them kept per event, in a form that lines up record for record with the result files, so the quality of each fit can be judged afterwards.

Right now analyse_channel hands the fit's iterations and standard errors only to the optional ChannelDetail. analyse_event never passes a detail, so in a normal run these numbers are computed and then dropped. I'm adding an optional `precision` pointer. For analyse_channel it takes 9 doubles, cleared by the caller, and on convergence is filled with the iterations and the 8 standard errors, laid out like the result block. For analyse_event it takes 18 doubles, with channel B's record offset by kBlockDoubles, just as `result` is. I could have made analyse_event fill a ChannelDetail instead, but that carries extra information and isn't a flat array. A flat record can travel in the worker's MPI answer and be written straight to a file. A fit that fails or isn't run leaves its record at zero, so a caller can tell it apart by the iteration count. The new parameter defaults to nullptr, so existing callers are unaffected.

Other pieces have to follow. The answer message grows to hold both precision records after the outcomes. The results code needs two more output files that are written, cut and checkpointed together with the existing five, and an older checkpoint's missing precision files probably need placeholder records. Tests should check that the precision record matches the detail's values for a converged fit and stays zero otherwise. They should also check that channel B's record lands at the offset kBlockDoubles.